The stop paths carry bare numbers for how long they wait and how often they look again. In the Epson card port, the wait for the card to report its channels closed uses a literal 1000-tick bound and a 100-tick poll step, and the 100 appears three times. Give these waits named, commented values so that the bound and the step can be read, and later tuned, in one place. This matches the tidying of the other stop paths, and the behaviour must stay the same.

In EpsonInterfacePort::stop, after the control byte is masked with 0x7F and written back, the code takes shutdown_wait_bound(1000) as its bound. It then loops in steps of 100 until the bound is used up or status_of(this) has bit 0 set. On each pass it calls task_wait for 100 ticks, or for whatever is left of the bound if that is less than 100, and only when task_self() >= 0. After the loop it closes channels D, E and F. The 100 is written three times, and the only explanation is a trailing comment. That makes it easy to change one copy and miss the others.

I will put two constants next to the other tick constants at the top of the file, EPSB_CLOSE_WAIT_TICKS = 1000 and EPSB_CLOSE_POLL_TICKS = 100, with a comment on what the close waits for. Every use goes through them, and the loop is reflowed to fit. I keep the trailing comment about the stop's remaining time as its own line. The same tidying goes into the USB printer stop, the USB service shutdown, and the job layer's 5-tick poll, which gets a constant in its header beside JOB_STOP_END_TICKS. Constants, rather than a shared helper, keep each wait's own loop shape exactly as it is.

The behaviour has to stay identical. That includes the last, shorter wait when the bound is not a multiple of the step, and skipping the wait when there is no task context, where the loop just counts up. A test should check that the close waits at most the bound, stops early once bit 0 of the status is set, and still issues the three channel closes.